The test sources don't follow the project's formatting style. Long EXPECT lines with inline lambdas run past the column limit, and brace and indent placement is inconsistent. Bring this test and its neighbours into line with the formatter so automatic format checks pass and future diffs stay clean.

In the ButtonUndoRedo test, the final assertion puts the lambda's whole body on one line. That call takes a lambda which checks for alpha above 0x80 and a colour that is not nearly equal to 0xFFA0A0A0 once forced opaque. The line is far past the column limit, and the lambda's brace sits on its own continuation line. This is purely a layout problem. The behaviour has to stay exactly the same: the same predicate, and the expected count of 0.

I'll lay the lambda out the way the formatter does elsewhere. The opening brace goes after the parameter list, and the return expression is split at the && so each operand fits. The 0 stays as the second argument to EXPECT_EQ. The sibling tests for the button base, combo box, logo and hover tint, and the multi-button slider's source, get the same kind of reflow. In the slider that means dedenting the anonymous namespace and collapsing itemLength onto one line. No test logic changes, so the only check needed is that everything compiles and the tests still pass.